The test books generator can only produce fresh books: vouchers are stored, but every month is still open and nothing is posted. Tests and benchmarks of the month-end routines need realistic books in which the earlier months have already been closed by the real month end, and the current month is optionally posted and waiting. Building that state by hand in each test is error-prone and drifts from what closing actually writes. The generator should take, as part of its spec, how many months to close and whether to post the following open month, and leave the books in that state.

Today `generate_books` opens the year database and stores the generated vouchers. It commits them and then reads counts such as the account total back for the result. Nothing posts those vouchers, carries profit and loss forward, or closes a month. So any test that needs a closed January starts from books the closing code has never touched. The spec needs two new inputs, a count of closed months and a flag for posting the open month. Those fields go into the spec's header alongside the existing `start_month`, `audited` and `year`.

I want the closed months produced by the real routines rather than by writing marker rows straight into the ledger. The month close writes its own marker rows with voucher number 9999 and its own sums, and copying that logic into the generator would drift as soon as closing changes. So after the commit I run one month end per closed month, starting at `start_month`. Each month sets `g_current_period` to its first day and posts the audited vouchers. It then generates the profit-and-loss vouchers grouped and auto-audited, posts again so they reach the ledger, and calls `close_month`. The period then advances to the `next_period` that the close returns. If the open month is wanted, I set its period and post once more. The month loop stops at 12 even if the spec asks for more months than remain in the year. The open month is only posted while the month is still 12 or below.

Posting needs audited vouchers, so a spec that asks for closed months or a posted open month on unaudited books is refused with a clear error. It is not left to fail halfway through. `g_operator_name` and `g_current_period` are process globals. The generator sets them, and callers such as the new benchmark then set their own. Each post must come back as Posted. The carry-forward only counts as a failure on its Failed outcome. I still need to check that the post after the carry-forward really yields Posted in a month where nothing carries, or the generator would refuse books it should accept. Every failure but the refusal of unaudited books names the month and, where available, the connection's error list or the closing message.

A test should cover the typical spec: audited books from January with a few closed months and the open month posted. It should check that generation succeeds, that the closed months are marked closed, and that the ledger holds the posted rows of the open month. A second test should ask for closed months on unaudited books and expect the failure with its message.